The runs now compute a form factor P(q) for their chains, and melts also compute the box's structure factor S(q). These land in the JSON output, but the plain-text run report says nothing about them. Someone reading the report cannot tell whether either factor was measured, how many chains or samples went into the average, how sparsely chains were sampled, or what q range was covered. The report should mention each factor that was computed, in one short line, and point to the JSON for the values.

Today runReport prints the model key, the Rg and lp lines, the extended statistics block, and then runNotes. It never reads result.formFactor or result.structureFactor. The growth, pivot and melt paths now fill those results: growth takes every 4th or 32nd chain by index, pivot takes samples at a spacing, and melt takes factors every few samples. So the report leaves out data the run actually produced. I want one line per factor, placed after the extended stats and before the notes. The curves themselves are too long for a text report, so each line only names the averaging, the q span, and the fact that the values are in the JSON.

I'll put two helpers in an anonymous namespace in this file. averagedOver builds "over N chains" and, when every > 1, appends the thinning. For growth models the unit is "chain", so it reads "(one in 32 by index)". For other models it uses the model's sample word, for example "(one sample in 8)". factorLines skips a factor that is absent or has an empty q vector, because front() and back() on an empty vector would be undefined. The structure factor is always described as a sample count with every = 1. Pluralisation only depends on whether count is 1. The q endpoints go through formatSignificant at 3 digits.

A test should pin four things. A growth run prints the form factor line with the "by index" wording. A periodic melt prints both lines. A run with no factors, or one with empty q, prints neither. And the new lines appear before the notes. I should still check that the model's sample string really is "chain" for growth models.